The recogniser defines its own puzzle type as a bare array of 81 digits, while the rest of the program is moving to one shared puzzle type. This test file still treats a puzzle as a plain array. It should build against the shared type, so that one puzzle representation flows from recognition onward.

In this test file, `note` takes a `recognise::Puzzle` and iterates over it directly to turn each digit into a character, '.' for zero. The `take` lambda inside `read_counting` has the same parameter type. Once the recogniser header stops defining its own `std::array` alias and instead brings in `base::Puzzle` with a using-declaration, the name `recognise::Puzzle` probably still resolves. But the type is now a struct whose digits sit in a `cell` member, so ranging over the puzzle itself no longer compiles.

I could keep writing `recognise::Puzzle`, since the using-declaration keeps it valid. I'd rather name `base::Puzzle` directly, as the other tests are doing, so that nothing depends on the recogniser re-exporting the type. The loop then walks over `puzzle.cell`. The `Emit` callback signature must still match, so the lambda's parameter type changes along with `note`. Existing tests should still produce the same 81-character strings in the same order.